Today the media code links libavcodec, libavformat, libswscale and the related libraries directly. A machine that lacks them cannot start the runtime at all, even when a page uses no sound or video. The codec libraries should instead be picked up only when media is first used. When they are missing, each sound and each video should fail to open with its normal error, canPlayType should report nothing playable, and the runtime should keep running. If the libraries turn up later, a later open should find them.

The video decoder calls libav directly: av_find_best_stream, avcodec_alloc_context3, avcodec_open2, av_read_frame, avcodec_send_packet and receive_frame, av_seek_frame, sws_getCachedContext and sws_scale. The State destructor frees the scaler, frames, packet and codec context with sws_freeContext, av_frame_free, av_packet_free and avcodec_free_context. Every one of these is a link-time symbol, so the binary cannot load unless all the libraries are present. That hard dependency is what I need to remove. The audio file code has the same problem and gets the same treatment, because the tests expect sound and video to fail together.

The shared LibavLibrary header provides a table of function pointers, LibavFunctions. It has a libav() accessor that tries to load the libraries and can return null. It also has libavOpened() for callers that already know an open succeeded. I keep the libav types, enums and macros from the header: AVCodecContext, AVERROR, AV_NOPTS_VALUE, AV_PIX_FMT_RGBA, SWS_BILINEAR. Those are compile-time only. I also keep av_q2d, which I take to be an inline helper in the libav headers that pulls in no library symbol at link time. That is probably true, but I should confirm it. In the decoder, every real call goes through `av.` on a reference to the table.

In VideoDecoder::open, the decoder never calls libav before s.input.open. I assume LibavInput::open already handles a missing library by returning something other than Ok, since the tests say a plain open simply fails. So once the input opens, libavOpened() is valid, and I store it in State::functions. I chose a pointer in State over a reference passed to the constructor, which is how the audio side does it. The VideoDecoder creates its State before it knows whether loading will work, so the pointer stays null until a successful open.

That null is the main edge case. If open fails at the input step, or the decoder is only constructed and destroyed, the destructor must not touch the table, so it returns early when functions is null. If open fails after the input succeeds, for example with no video stream or a bad time base, functions is already set. The destructor then frees whatever was allocated, and the libav free functions accept null. seek returns early when there is no codec, so it only uses the table after that check. readPicture first requires a picture, which is only allocated after functions is set. decodeNext is only reachable on an opened decoder. All three can therefore dereference the table without a check.

I do not cache whether the libraries are absent inside the decoder. Each open asks again through the input, so a later open can succeed once the libraries are there. The test exercises this with setLibavLibraryNamesForTesting, first with bogus names and then cleared. That reload behaviour belongs to the library loader, not to this file.

The tests need to cover both cases. With the library names pointed at nonexistent files, libav() is null, and a WAV open reports NoDecoder. A missing file still reports NotARegularFile, so the file check still runs first. canPlayType returns an empty string, and VideoDecoder().open on a real clip returns false without crashing in the destructor. After the names are cleared, the same audio opens with its 800 frames, canPlayType says "maybe", and the video opens. At page level, both the Audio and video elements fire error, neither fires canplay, canPlayType gives an empty string, and play() rejects with NotSupportedError. The build files also need to stop linking the libraries directly, and the loader and LibavInput need their own changes. Those sit outside this file.